Today this WinINet layer reports a failed request only as a per-thread error number. A caller cannot tell some failures apart from success. When a redirect chain reaches the redirect limit and the server still answers with another redirect, that answer looks like an ordinary response. When a body reaches the size cap, reading simply stops, so a body exactly at the cap and a longer one look the same. Each thread should be able to ask what kind of fault ended its last request, alongside the existing number. That lets the clients decide correctly whether to retry or how to fail a page.

Right now most failure paths in `send_request` and `read_file` write into the thread-local `last_error_number`. WinINet errors go through `error_number_of`, which turns handle errors into `error_invalid_handle` and everything else into `internet::error_number_of(send_fault(...))`. So the `TransferFault` is worked out and then flattened into a number. Anyone above this layer who wants the fault has to map the number back, and two situations never set anything at all. The first is the redirect loop: when `hop == max_redirects` the function returns `request->sent` before it even looks at `redirect_of`. The second is the body cap: when `room == 0`, `read_file` returns false with nothing recorded.

I'll keep a second thread-local, `last_fault_value`, next to the number, with a `last_fault()` accessor. I'll route every write through a small `record` overload set, so the two values can't drift apart. One overload takes a fault and a number, for cases like `error_invalid_handle` or `error_internal`, which I file as `TransferFault::other`. One takes only a fault and derives the number with `internet::error_number_of`. The last takes a WinINet `DWORD` error and replaces the old `error_number_of` helper. I could instead keep returning numbers and have callers convert them back, but that loses information. `too_many_redirects` and `too_large` are faults, and the request can still carry a usable response.

For redirects, I'll move the limit check after `redirect_of`. If there is no further redirect, the response is simply the answer and nothing is flagged. If there is one and we are at `max_redirects`, I set only the fault, return true, and leave the number at zero, because the send did succeed and the last redirect is the response the caller reads. `flag_no_auto_redirect` still returns before any of this, so a caller that handles redirects itself never sees the fault.

For the cap, the only way to tell "exactly at the cap" from "longer" is to try to read one more byte. When `room == 0`, I read a single byte into a throwaway. If `InternetReadFile` succeeds and returns a byte, I record `too_large`. If it fails or returns nothing, the body was exactly the cap and I record nothing. Either way I return false as before, because reading ends at the cap. Dropping that byte is fine, since the transfer is over. The total-timeout path now records `TransferFault::timed_out`. Its number should probably still equal `error_timeout`, which I want to confirm. The broken-body path keeps using `broken_body_fault`.

`send_request` clears both values at the start with `record(TransferFault::none, 0)`. `read_file` does not clear them, so a `too_many_redirects` set during the send stays visible while the body is read. I think that is intended, but the callers deserve a look. The WinINet clients that currently read `last_error()` probably need to switch to `last_fault()`, which also lets `fetch_page`'s transient-fault decision see the new kinds.

Tests should pin down these cases. A body of exactly `max_body_bytes` gives no fault, and one byte more gives `too_large`. A chain that redirects past `max_redirects` returns true with `too_many_redirects` and a zero number. The same chain with `flag_no_auto_redirect` gives no fault. A null request gives `other` with `error_invalid_handle`, and an oversized body gives `other` with `error_internal`. The fault is per thread, and the next `send_request` resets it.